The paged income/expense report, and the account-movement report with it, looks up "the next moment with a document" across every source before writing each part. That is one query per source, each using the dialect's held read, on every turn. The preview should reach its next rows without that lookup and without holding anything while it crosses stretches that have no documents. It should also keep giving the window its turn instead of stalling while it scans a long empty part of the period.

Today gunParcalari builds GunParcalari from two callbacks: GelirGiderSonrakiBelge, which runs a TOP 1 query per source with heldRead to find the earliest remaining document, and GelirGiderAnlariYaz, which writes a part. Because each part starts at a real document, sonraki() returns 0 only when the period is done. So my loops here, the first-part loop and the SayfaliSatirlar callback, treat a 0 as "finished". Every part therefore pays for that extra look under a held read, and CariHareketSonrakiGun does the same for the account report.

I am dropping the look entirely. GunParcalari takes only the writer. Parts that find nothing double their step count, up to eight times the promise, so an empty stretch is crossed in a few cheap parts that take no lock. That changes what 0 means. sonraki() can now return 0 in the middle of the period. yeniSatirlar(sureMs) keeps writing parts until one has rows, the period ends, or sureMs (by default kSureMs, 50 ms) has passed, and then returns. So in the SayfaliSatirlar callback, 0 no longer means the end. I pass a second callable that answers whether parts remain, which is parcalar existing and not bitti(). I release the moment `an` only when bitti() is true, never just because one ask came back empty. For the first rows I call yeniSatirlar(0). How a zero budget behaves, probably at least one part, still needs checking against the implementation. SayfaliSatirlar has to accept the pair, and the account report's readMore and ilkParca need the same treatment. The declarations and definitions of both look functions go away.

Tests should cover several things. A long empty stretch followed by documents must yield its rows after repeated asks, with an empty ask not taken as the end. The remaining-parts predicate must be false exactly when bitti(). `an` must be released only once the whole period is written. A period with no documents at all must still end cleanly.